The NEX screen directive guesses a screen file's kind on its own. It reads a bitmap header for the width and height, or else it goes by the file size. It never says why a file it does not recognise was rejected, so a wrong picture turns silently into an unknown screen. The NEX definition is also never written out, because the writer is not part of the build.

I want the screen file classified the same way the NEX writer will later read it. Any problem with the file should be reported as a warning on the directive's line, naming the file as the user wrote it. The NEX output should then actually be produced.

Today OutputNexScreen gets the file size from FileSize and then calls ProbeBitmap. That helper reads 26 header bytes and checks for the BM signature. It accepts two header types. One is the 12-byte core header, with 16-bit sizes. The other is any header of 40 bytes or more, with 32-bit sizes, where a negative height is flipped. A bitmap of 256×192 or 128×96 becomes nsftImage, and any other bitmap becomes nsftUNKNOWN. A non-bitmap is classified by ClassifyNexScreenLength on its size. In-memory screens go through ClassifyNexScreenLength on the given length. None of these paths carries a reason back, so the user gets no warning when a file is rejected.

Now that the definition writer calls WriteNexFile for ftNex, the directive and the writer must agree on what a screen file is. If the directive keeps its own private probe, the two can diverge. The writer might then embed something the directive called unknown, or the reverse. So I am dropping ProbeBitmap. I read the file's bytes with ReadNexInputFile, capped at kMaxNexScreenFileBytes, and hand them to ClassifyNexScreenFile together with the real size and the name as written. That returns a kind and a warning string. I pass the on-disk size separately because the read is capped. The classifier can then still judge by the true length, though I should check how the reader behaves when a file exceeds the cap. To give the warning the user's own spelling, DataSource gains a field that keeps the name as written next to the resolved path. ReadDataSource fills it only when a name is given.

For edge cases, a file can exist yet fail to read, or the reader may refuse it. In that case I treat it like a missing file: ReportMissingFile, then return. It is the same path as a negative size. For in-memory data the kind still comes from ClassifyNexScreenLength on screen.length, and I initialise kind that way up front. The file branch then simply overrides it. The classifier's warning goes out after the "already has a screen defined" warning, and it does not stop the directive. bNEXHadScreen and the stored file name are still set as before.

Elsewhere, WriteDefinition now maps kIoFailure to a hard failure and kTooLarge to a soft one, and every other result counts as done. I should check that ClassifyNexScreenFile covers both bitmap header forms and the flipped height that the old probe handled. Otherwise an accepted picture would start to be rejected.

Tests should cover the following. A 256×192 bitmap and a 128×96 bitmap each classify as an image with no warning. A bitmap of another size yields the classifier's warning, and the warning text uses the name exactly as written in the source. A raw file whose size matches a known layout is classified as before. A missing or unreadable file is reported as missing. A screen given as start and length in memory still goes by length. A second screen directive produces both warnings.